In the modern style, the stage-clear scene still looks like the classic one. The portrait stays on the hero's grin whatever the message says. The hero and his friend stay on the road even though the clear picture already shows the two of them together, so their heads stick up over it. The story's last clear ends on the empty road with the speed gauge still lit. In the modern style, the portrait should follow each message's face. The pair should be off the road while the clear picture is up. The happy end should show the two friends' own picture and a dark gauge. The classic style stays as it is.

Right now timer_Clear_Timer shows img_Clear, copies img_Zenta[3] into the portrait once, and then steps through RaceModeOf(GameMode).clearScene, setting only the caption for each message. When it finishes, it hides img_Retsu[0] and gives the hero the img_JetR[6] picture. In the later branch, when the story is over, it just re-enables the title button and the menus. Nothing in this code checks the chosen style. Each SceneMessage already carries a face, so the modern look only needs to act on it. I'll check ChosenStyle() == Style::Modern once and keep the result.

In the modern style I hide hero and img_Retsu[0] while the clear picture is up. Before that I remember whether hero was visible, and after the scene I restore that state instead of forcing it. The waits can return early when closing_ is set; in that case the hero stays hidden, and since the window is closing that doesn't matter. For each message I copy PortraitOf(message.face) into img_Zenta[0]. The form has to provide PortraitOf and the extra face pictures, and img_HappyEnd placed where img_Clear is. At the happy end, meaning the non-title branch in the modern style, I show img_HappyEnd and set every bar_Speed bar to GaugeDark. The classic path keeps the grin and the lit gauge.

The test should cover both styles on stage 1 and stage 2. At each wait it should check the portrait's imageKey and whether either sprite is on the road. It should also check that img_JetR[0] is visible again afterwards, that img_HappyEnd appears only for modern on stage 2, and the gauge colour. The scene driver needs to record these values at each wait. The layout test for designed colours should pin the classic style, because the modern style draws captions on plates.